The preview command takes its height scale only as a number, defaulting to 10, even when the map's sidecar <base>.dat.json already records its height gain. Users have to work out and pass the matching scale by hand, and the output never says which scale was used. The wanted behaviour matches cliff: --height-scale also accepts "auto", which means the map's own scale from the sidecar, and auto is the default when the sidecar has heights, else 10. The summary should report the scale used. For water pictures it should also report the legend's ends in metres.

Today RunPreviewCommand prints only what was written, its size and time, and where the georeference came from. The height-scale option is one of the generic relief fields applied by fields->apply. That gives a plain number with a fixed default, although fields->given can tell an explicit value apart from no value. The cliff command is getting an "auto" choice backed by ChooseHeightScale and the sidecar's HeightMapping, and preview should behave the same way so the two agree on one map.

PreviewJob is probably also used by the batch and the demo, and there its default stays HeightScaleAsk::given. The command line has to ask for something else explicitly. In the callback I claim "auto" from the height-scale option before fields->apply runs, because apply would reject it as a number. I then set job->heightScale to automatic, given or byDefault, depending on whether the user said auto, gave a number, or said nothing. The choice itself happens inside the job, which owns the sidecar lookup, and the job returns it in PreviewSummary.heightScale. The option's description, default_str("auto") and type_name("NUMBER|auto") need overriding, and RangeText(kReliefFields[0]) gives the range. That assumes the first relief field is the height scale, which needs a check.

In the summary I print DescribeHeightScale for the scale. For water pictures with a legend, I print whether the ends are depths or surface heights, with the first and last values in metres. When the summary has no mapping, I add a note that the samples were read at the height scale, since then the metres are only as good as that scale. Tests should pin down three things. Explicit "auto" must differ from the default when the sidecar has no heights. A given number must override the sidecar. The legend line must appear only for water pictures.